The command-line article, head and body commands only accept a group and an article number. Often all I have is a Message-ID, taken from a References header, a link or another reader, and I do not know which group holds the article or under which number. I want to pass a single argument starting with "<" as a Message-ID and get the same output as by number, from whichever group it is in. Offline, it should come from the store. A malformed or unknown id should fail with a clear message.

Today the CLI class reads its arguments as a fixed pair. GroupArgument takes arguments_[0] and ArticleNumberArgument takes arguments_[1]. Both the online Article path and OfflineArticle select the group first and then work by number. The session now offers GetArticleById, GetArticleHeaderById and GetArticleBodyById, and the options parser accepts a lone "<…>" argument. So the command class has to tell the two forms apart. An argument count of one is enough, because the parser only lets a single argument through when it is a Message-ID.

Online, I skip SetGroup altogether, since the id names the article in any group. I pick HEAD, BODY or ARTICLE the way the number path does. Body with --decoded needs the header declarations to decode the body, so in that case I fetch the whole article. The result goes through the same PrintArticle with a TDecodedArticle. Offline, I ask the store with ArticleByMessageId for this server. I split the printing tail of OfflineArticle into a helper that takes an optional. Only the id path then reaches the helper's "not in the store" error, which names whatever argument the user gave, while the number path keeps its own message. The existing number path keeps its own more specific error ahead of the helper. The id is validated again through nntpwire::CheckedMessageId when it is passed on. This is redundant after the parser's check, but it keeps the command class honest on its own.

Tests should cover both halves. Online, head, body and article by id should each send the right verb and print as they do by number. An unknown id (430) should surface as "No such article". Offline, a stored id should print as by number, and an absent id should raise the store error with the id in it.